The reading explanation code has more machinery than it needs. The text that walks through the name's digit-sum passes and the one that walks through the birth date's passes are the same loop written twice. The sentence naming the zodiac row's month and days goes through a small helper and struct that exist only for that sentence. Nearby, a month-name check seems to have no callers. I want this trimmed so the explanation is easier to read and change. The printed reading, the refusal message on stderr and the exit codes must stay exactly as they are now.

In ReadingText the name section prints the letter sum and then, for each entry of nameSums, writes a "pass N" line. Each line shows the previous value's digits added, then " = " and the new sum. It tracks `previous`, which starts at letterSum. The birth section writes "pass 1" by hand from the raw date digits. It then runs an almost identical loop from index 1 over birthSums, where the previous value is birthSums[pass - 1]. The two loops differ only in where they start and what comes before index 0. So I can fold them into one local lambda that takes the value before the first sum, the vector, and the starting pass. For any pass after 0 it uses sums[pass - 1], and for pass 0 it uses the given value. The name section calls it with letterSum from 0. The birth section calls it from 1 with a dummy 0 that is never read, because the loop never reaches pass 0. The lambda captures `line`, `out` and `width` by reference, and it is declared before its second use. Pass numbers stay pass + 1, so the labels don't change.

For the zodiac sentence, DaysOfZodiacRow builds a ZodiacRowDays from firstKey and lastKey. The month index is firstKey / 1000000 - 1 into MonthNames. The days are firstKey / 10000 % 100 and lastKey / 10000 % 100. That struct and function have no other job, so I'll compute the same three values inline from a reference to *reading.zodiac. I'll copy the month into a std::string once, since the sentence uses it twice. Then I can remove DaysOfZodiacRow and ZodiacRowDays from the other source file and its header. IsMonthName probably has no callers left, but I should grep before deleting it. Once it goes, the <algorithm> include there goes too. I'm keeping the arithmetic inline rather than a shared helper because this is the only place it is used. The month index still trusts the key to encode a month from 1 to 12, exactly as before.

In RunReading, the refusal message is built in three statements. One expression does the same: RefusalText converted to std::string, plus '\n', passed to err. The ExitRefused return is unchanged.

Tests should pin the output byte for byte. That means the pass lines for a name with several reduction passes and for one with a single pass, and the birth passes including pass 1. It also means a zodiac row, ideally one whose key gives a two-digit day. Finally, a refused reading should write the same single line to err and return ExitRefused.